Editable boxes on the control toolbar keep showing whatever the user typed, even after the part clamps or refuses the value. The only sign is red text. When the user leaves the box or presses Enter, the box should show the value the part actually holds, in normal colour, and any explanation should be reported to the user.

Today each toolbar line edit is wired only to textEdited, which calls OnItemChanged. That sends the text to m_model.Command on every keystroke and colours the box red when the result carries PR_CLAMPED or PR_REFUSED. Nothing happens when editing ends, so a clamped or refused entry stays on screen as typed, in red, and no longer matches the part. I want to hook QLineEdit::editingFinished as well, and at that point ask the model to confirm the final text. If the model clamps or refuses it, I refresh the values so the box shows the stored value, reset the colour, and pass any message to the m_message callback.

The handler has to bail out while m_building or m_refreshing is set, because RefreshValues and Rebuild can themselves trigger editingFinished. It also bails when there is no part, or when Control(id) no longer matches the edit, since a rebuild may have replaced the widget. The model needs a confirm call that returns flags plus a message, and the header needs the new slot. A test should check that typing an out-of-range value and pressing Enter puts the clamped value back in black text and shows the message once, and that a valid entry is left untouched.